Some one-line accessors in the Oracle utility source, such as IsInstanceMounted and AddVMName, are laid out differently from how the project's formatter wants them. Their bodies should sit on a single line so the file matches the formatter's output and format checks stop flagging it, with no change in behaviour.

Today IsInstanceMounted, which only returns whether the status equals eRacInstMounted, and AddVMName, which returns the line with c_vmOption and the VM name appended, are each spread over a four-line block. The formatter probably allows short function bodies on one line, so running it over the file collapses them, and the file shows up as unformatted. I keep the neighbouring functions as they are. IsInstanceOpen, CanInstanceBackup and ReplaceVMName keep their block form, because the formatter settles those and hand edits would just be undone. The signatures, the comparison against eRacInstMounted and the concatenation order all stay exactly the same, so behaviour does not change.

The RAC resource test file that goes with this is reformatted the same way. Its case tables are rewrapped one field per line, with node tables too long for one line split one node entry per line, and the values untouched. No new test is needed. The existing tests of node choice by status and role should pass unchanged, and a format check over both files should come back clean.